Parsing feeds from several threads at once is not reliable today. When two documents are parsed in parallel, an item can come back with a title or channel title from the other document, or with its text conversion (UTF-8 to the single-byte form the records hold) garbled. We want every call to the feed parser to produce records built only from its own input, whatever else runs at the same time, so callers can fetch and parse many feeds concurrently. A later link in an Atom entry should also fully replace an earlier one, even a longer one.

ParseItems turns a document into SeenItem records, filling title, link, description, channelTitle and channelDate, and converting text such as "caf\xC3\xA9" to "caf\xE9". The existing tests exercise it on a single thread. Under concurrency, though, records mix or corrupt. The likely cause is state that outlives one call: a static or global current record, channel fields, or a shared conversion buffer. That needs a close look in the parser and the conversion helper. The fix I prefer is to move all of that into per-call state that ParseItems owns and hands to its callbacks. Putting a mutex around the whole parse would hide the shared state but make parallel parses run one at a time, so I don't want that.

The Atom link handling belongs to the same piece of work. If link text is kept in a fixed or reused buffer, a second, longer href could be truncated or mixed with leftover bytes from the first. The fixture's second link should be the longer one. I'll update the comment to say that it replaces the first "even a longer one", and the existing expectations on items[1] through items[3] stay as they are.

For the test I start four workers. Each builds its own document with a channel title "C<w>" and two items whose title holds a character that needs conversion. Each worker parses it 50 times and checks every item's title against the converted form and its channelTitle against its own channel. Mismatches go into a per-worker slot of a vector, so the counting itself involves no shared writes, and at the end I compare the vector against all zeros. This pins down both record isolation and conversion isolation. It won't catch every race deterministically, but it catches shared buffers quickly.